When a user enters an unknown species, the error detail says "The species must be Bovine, Ovine or Calf", but this text is hard-coded apart from the list of species the program can actually calculate. The message should always name exactly the calculable species, so adding a species cannot leave it stale.

Today the Details map gives "Error_Espece" a literal string. Other code is moving away from its own copies of the species names: the species check is being rebuilt around findSpecies, and the per-species dispatch in the item results code is going away. This literal would be the last copy left to drift. I will build the text from speciesList("or") in the species header. I still need to confirm that it joins with commas and a final "or", so the current message reads the same. Details stores std::string_view values, so the built text needs an owning std::string with static storage. Within one translation unit, namespace-scope objects are initialised in the order they are defined. I will therefore define the string in an anonymous namespace just above Details, with a comment saying why its position matters.

Changing Details to hold std::string values would avoid that ordering point, but it changes a type that callers probably depend on, so I will keep string_view. A test should check that the "Error_Espece" detail names every known species and, with the current set, equals "The species must be Bovine, Ovine or Calf".